A recorded painting session can only be replayed inside the app or saved as a recording file. Users want to turn the replay into a video or GIF they can share, using a button on the file panel. Writing the video should not block painting. Failures, or a second export started while one is still running, should show an error.

The Shell owns the Qt platform, the program, its windows, and the timers. After every engine event it runs Sync, which applies the engine's requests to quit or minimise. A video export does not fit that model. It takes time, runs beside the UI, and reports back later, so it needs an owner that outlives single Sync calls. I am giving the Shell a VideoExport held in a unique_ptr, built in the constructor with the main window as parent and the program directory. Its completion callback shows an error through the platform for anything other than a written result. I also add an Export() accessor next to program() and MainWindow() so other code can reach it. SyncRequests gains a saveVideo branch. It copies the log and passes the canvas size and the path. If Start refuses because an export is already running, it reports that instead of queuing the request. The header needs the video_export include, and the class comment should mention the new request.

Tests should check two things. A second request during a running export gives the "being written already" error. A failed or cancelled result reaches ShowError, while a written one does not.